The alarm log reads the local clock for every drive reply it sees, even though most replies log nothing. Reading local time means checking the time zone, so this is wasted work on every poll. The clock should be read only when a reply actually produces a log entry.

Today AlarmWatch::alarmsRead and statusRead take a ready-made QDateTime. That means AlarmLogBook::watch has to read the current local time before it knows whether the reply changes anything. Most "S" and "ALM" replies repeat what is already known, so that clock read is thrown away. Each read costs a time-zone lookup. I want the time to be produced lazily. I'll add overloads that take a callable time source and call it only at the points where an AlarmLogEntry is built, including inside statusChange. The QDateTime overloads stay, forwarding through a lambda that returns the given time, so existing callers and tests keep working. statusChange itself switches to the callable form.

In the book, the reply handler passes a lambda around QDateTime::currentDateTime(). A test should count calls. There should be none for an unchanged or no-alarm-at-start status, and exactly one for each entry made. The entry should carry the time the source returned at that moment.